The benchmark helpers leave too much repeated setup in each benchmark. Every capture benchmark opens a CaptureSession and reports its error on its own. Every launched-pipeline benchmark starts, measures, stops and releases its GStreamer pipeline by hand. I want shared helpers for both, so the benchmarks stay short and consistent.

The shared header offers `Launch`. It parses a gst-launch line, and on failure it skips the benchmark and returns nullptr. Each caller then sets the pipeline to PLAYING, calls `CoreShareWhileRunning`, sets it to NULL and unrefs it, and that sequence is copied in at least two benchmark files. The capture benchmarks repeat their own block as well: `CaptureSession::Open` with an error string, `SkipWithError` and return. No caller does anything with the raw pipeline except measure it, so I'll fold the whole launch–play–measure–teardown sequence into `LaunchedCoreShare`. It returns the share, or a negative value after skipping. That keeps the GstElement lifetime inside one function. Callers can't leak it or forget the NULL state, and `Launch` goes away.

For capture, callers still need the session afterwards to read `Counts()` and to keep it alive while measuring. So `OpenCapture` returns a `std::unique_ptr<vidcore::CaptureSession>`, which is null after skipping, and the header needs `<memory>`. One edge case matters: `gst_parse_launch` can set an error and still return a pipeline, and that pipeline must be unreffed before returning. Callers must test for a negative share, not zero, because an idle pipeline can legitimately measure near zero. A test should pin down that a bad launch line or a missing camera skips the benchmark and returns early, without recording counters.